While a question plays, the main window only handles events in the engine's feedback and in the clock's sleeps. Clicks, menus and repaints therefore lag, and a close has to wait for the question to end. The window should respond at once while a question sounds.

Today Main builds a SteadyClock, wraps it in a RepaintingClock, and hands the wrapper to StartUp. It also installs an event pump on frmMain so that each feedback defers event processing to the clock's next sleep. Playback runs synchronously on the GUI thread, so responsiveness depends on that pumping. I'd rather move the question onto a playback thread of its own, with feedback and the question's end arriving as queued events. Then neither the repainting wrapper nor SetEventPump is needed, and Main passes the plain SteadyClock straight in. The test that counts pump calls goes away.

The clock now sleeps on another thread, so a close must be able to cut a wait short. SteadyClock gains Interrupt and Resume, and it waits on a condition variable keyed to steady_clock instead of clock_nanosleep. A sleep that begins after Interrupt returns at once.

The question plays from a copy of the settings, and its random choices are written back when its feedback 0 arrives. The keyboard test should check several things:
- Alt+S leaves the window in Playing, and it reaches Answering after settling.
- The focus lands on the first list that asks.
- Enter validates.
- Stopping returns focus to Start.
- A disabled button ignores its key.